The end-to-end updater tests each build their own menu pictures. Several test files copy the same 1 x 1 TC00 byte builder, and others read the converter's menu picture through a single compile-time path. I want the driver to provide these pictures once, so tests can ask for any file in the image tests' data by name and stop duplicating code.

Today the driver offers only MenuPayload(settings, picture), and every caller supplies the picture. The folder tests and the settings tests each carry an identical TinyPicture that writes the TC00 header and a 1 x 1 pixel. The copy-progress and config-only tests read ZOLMIR_MENU_PICTURE through FixtureBytes, which ties each picture to its own build define. I will add a ZOLMIR_TEST_IMAGES directory define, defaulting to "" like ZOLMIR_UPDATA_EXE. A TestImage(name) helper then reads any file under tests/image/data by name, which means new pictures need no new defines. MenuPicture becomes the TS01 file menu_ts01.rct, the readme test's ConverterPicture can ask for menu_scene_tc00.rct, and TinyPicture moves into the driver unchanged.

A one-argument MenuPayload overload covers the usual case. The header comment on TestImage says an unreadable file gives a gtest failure and an empty string, and that probably follows from FixtureBytes, so I should check that. The build still has to define ZOLMIR_TEST_IMAGES. A run should confirm the menu still accepts both the new TS01 picture and the tiny one.